The options dialog lets you pick any MP3 bit rate in a fixed range, in steps of 16. The chosen output format, however, only accepts certain rates. A user can therefore pick a rate that the run cannot write. The dialog should offer only the rates the window's current format takes. A remembered rate that the format does not take should be shown as the nearest rate it does take, so the user never starts a run that is bound to fail.

Today OutputOptionsDlg uses a QSpinBox with a range from FileEncoding::kMinMp3Kbps to kMaxMp3Kbps and a step of 16. The dialog has no idea which format the window has chosen. Any value inside that range is accepted. Meanwhile, BatchJob::Validate now checks an MP3 rate against speech::Mp3BitRatesOfFormat(formatCode) and rejects a rate missing from that list. A spin box would let users walk straight into that error. So the dialog constructor takes a formatCode, and the spin box becomes a QComboBox filled from that list. A small helper, offerBitRates, fills the combo and selects the entry nearest the remembered rate. options() then reads the value from currentData. A combo is better than keeping the spin box and validating on accept, because the user can only see choices that will work.

The caller has to pass a real format code. When nothing is picked the code is -1, so ChoiceBinding passes it through RunFormatCode. That maps -1 to the table's fallback entry, the same format the run itself will use. The header must drop the QSpinBox forward declaration and include vector. Edge cases: a remembered rate outside the list, including one clamped by LoadWindowSettings, and an exact tie between two neighbours, where I should decide which one wins. Tests should check that the combo lists exactly the format's rates, that an off-list rate snaps to the nearest one, and that -1 uses the fallback format's rates.